Cast detection has to rebuild the source text of each asserted type and expression. To do this it builds a line table and turns line/column positions back into byte offsets, and it does that for every token it copies. That is redundant work. The cast text should come straight from the source bytes each token covers, and it must stay exactly the same as it is now.

Right now find_casts calls build_lines on the whole text. The append lambda then calls lines.offset_of twice per token to map span.start and span.end (line/column corners) back to byte positions before taking the substring. The lexer already knows the byte range of each token while it reads it, so the line table here exists only to undo that conversion. The lexer is gaining begin and end byte offsets on each Token, set in pull from where the token started and where pos_ ends up. With those, I can delete the line table and slice text from tokens[k].begin to tokens[k].end. The separating space still depends on span corners differing, so that logic stays as it is.

One edge case is Indent and Dedent. For those, begin is set equal to pos_, so any such token inside an appended range yields an empty slice. I'm not sure that ever happens, so it is worth checking. Also, scan_tokens is moving to the same offsets, which lets Cursor::adv_to go. A test should check that cast text for multi-token types, including ones with non-ASCII identifiers and multiline spans, matches what the offset_of path produces today.